When a controller handle is dragged, the tree pane does not follow the change as it happens. Repainting it synchronously on every mouse move would cost a full tree frame per step. The tree pane should catch up with the drag, and a burst of moves that come faster than a frame should cost only one repaint.

Today the pane class can only repaint synchronously, through RepaintPane, which calls the window's RepaintNow when the pane has a window. During a handle drag, MouseMove repaints the controller pane that way. The tree pane is heavier, so doing the same for it on every step would stack up frames. I want a deferred repaint instead: the pane gets a repaintOwed flag and two free functions next to RepaintPane. RepaintWhenIdle marks the pane as owed only if it has a window. RepaintIfOwed repaints once and reports whether it did. The idle handler that calls it probably still needs wiring up.

Any real paint should settle the debt, since it shows every earlier change. So I clear the flag in BeginScene on the non-pick branch. A picking pass shows nothing on screen, so it must leave the flag set. The test should pin down four things: several calls to RepaintWhenIdle cost one repaint; a second RepaintIfOwed returns false; a pick pass keeps the debt; a pane without a window is owed nothing.